When the stored combinations are many, the search for an abbreviated system can ask for more memory than the machine has. Today that failure is not handled: the allocation error escapes the search, and the program can end without a word to the user. A failed allocation should instead end only the search. The user should get a clear message that nothing was searched and no file is written, the count display should stay correct, and the program should keep running so the user can try something else.

Right now searchAbbreviatedSystem first checks state.generatedCount. If it is not positive, it shows NOTHING_TO_SEARCH_MESSAGE and returns an empty SearchOutcome. Otherwise it sets outcome.searched, picks G5_TEXTS or G4_TEXTS, and goes on to build its tables and run the search. Nothing catches std::bad_alloc in this function. If the tables do not fit, the exception leaves the search and probably ends the program.

I will move the body after the count check into a file-local helper called searchWithMemory. The public function keeps the empty-store check and calls the helper inside a try block that catches only std::bad_alloc. I catch it at this single point, not around each allocation, so every allocation the search makes is covered, including any added later. It also keeps the search code free of error handling. On the catch I return a default SearchOutcome, so searched stays false, which is what callers already read as "nothing searched or written". I also put the count label back from state.generatedCount, because the search may have put other text on COUNT_LABEL before the allocation failed. Finally I show a new SEARCH_OUT_OF_MEMORY_MESSAGE. The message is declared extern in the header, next to NOTHING_TO_SEARCH_MESSAGE, so tests and other code can compare against it. The header comment on searched needs a matching update, and the file needs to include <new>.

One open question remains. If the search already wrote part of a file or changed the store before the allocation failed, the catch does not undo that. I need to check the order of allocations against writes inside the search. A test should make allocation fail through the Platform or state. It should then assert that searched is false, that the out-of-memory message is shown, and that the count label holds the stored count. A second test should check that an empty store still gives NOTHING_TO_SEARCH_MESSAGE.